The "Table" destination is not available in the application because nothing registers it at startup. Users need to pick it, see its data, and have it write rows through the destination side's database connection, just as the Excel source is already hooked up.

InstallAppHooks is where application-specific pieces get wired into the shared framework. It already registers the Excel source options and sets TFileSourceOptions::IsGUIMode from TApp. Nothing there makes the table destination known, so its options and data viewer are probably never registered, and it has no way to get a database writer. The destination options should not reach for application globals themselves. So I register both pieces in the same place and hand TTableDestOptions a factory lambda that builds the writer from DestConvertObjectFactory. I use a lambda rather than a direct dependency because that keeps the options code apart from the app, the same way IsGUIMode is injected.

The lambda reads DestConvertObjectFactory when it is called, not when the hooks are installed. That matters because the factory may change when the user logs on again. If the factory is null, the lambda returns nullptr, and callers still need a check that they handle an empty writer. Ownership of the writer from CreateDBWriter goes into a unique_ptr. A test should confirm that the destination shows up after the hooks are installed, that a writer is produced when a factory exists, and that null comes back when none does.